The About dialog's e-mail and home-page buttons try to open the link and then close the dialog, whatever the outcome. On a machine with no mail program or browser set up, the click appears to do nothing and the user never learns the address. When opening a link fails, the dialog should show the address in a message box so the user can copy it, and still close. The tests should cover both links in both outcomes.

Today CAboutDlg keeps a std::function<void(const QUrl&)> openUrl. It defaults to QDesktopServices::openUrl, and tests swap in a recorder. OnEmail and OnHomePage call it and then done(0). The header comment says the result is not examined, so a failed open is lost. QDesktopServices::openUrl already returns a bool, so the simplest fix is to let the hook return it: the signature becomes bool, the default lambda returns the Qt result, and each handler calls ShowMessage with the plain address (EmailAddress() for mail, HomePage() for the site) when it gets false. I show the bare address rather than the mailto link, because the subject query is noise for someone copying an e-mail address. The dialog still closes either way. A message box goes through the existing message-box service, so tests can script it with no real window.

The header comment has to describe the new behaviour, and every place that assigns openUrl must now return a bool. The existing test's recorder returns true. Any other assignments in the project probably need the same check.

The test should keep the success case: the mailto URL with its path and subject, the dialog closed, and no message box shown. With ScriptedMessageBoxes installed, it should then click both button 1028 and button 1029 on fresh dialogs whose openUrl returns false. Each dialog must close, and there must be exactly two boxes, in order, whose texts are the e-mail address and the home-page address. I rename the test, since it now covers both link buttons and the fallback.